The main window offers no way to open the mail connection dialog, where mail is sent and retrieved. Users of the classic program expect a Mail menu item, "Open Connection Dialog" on Ctrl+T, listed before the address book, and a toolbar "Connect" button. It should open the "Sending and retrieving mail" dialog. Once that dialog closes, an open mailbox viewer should show what was sent or filed.

The frame already builds a Mail menu with items such as the signature editor and the address book. Its toolbar carries the mailbox viewer button, then a separator, then Exit. Nothing opens the connection dialog, so I add an action named MailConnectionItem with the text "Open &Connection Dialog", the Ctrl+T shortcut and a network-drive icon. I insert it into the Mail menu just before MailAddressBookItem, because the menu has always listed it there. On the toolbar it goes before the separator that sets Exit apart, not at the end. Its icon text comes from the @ConnectButton message and is applied after ApplyLanguage, in the same way as the mailbox button. The handler returns early when the mail store is not open, as MailViewerClick does. Otherwise it runs a modal TConnectionDialog built from the session's mail configuration. When the dialog returns, it refreshes the viewer instance if there is one, so a transfer shows up at once.

The frame test should pin down the action's object name and its Ctrl+T shortcut. It should also check that the action sits on the toolbar named ToolBar and that its icon text reads "Connect". Last, triggering the action should bring up a modal widget titled "Sending and retrieving mail". A zero-delay timer reads the title and clicks the dialog's ExitBtn so exec() returns. This relies on the test fixture's mail store being open, which I still need to check.